Arrange by connections can run for a long time on a large picture, and today there is no way to stop it partway. Users want a stop control in the status bar while the arrange runs. Stopping should leave the picture and the undo history exactly as they were and report that the arrange stopped with nothing changed. Only one arrange should run at a time.

The test harness already gives me a `Refreshed` fixture with `State()`, `Status()`, `Frame().Route(...)`, `ActionFor(...)` and `Edits().Stack()`. The existing undo tests check document state and the undo stack in this same style. I am adding a progress object on the frame that has a stop button living in the status bar, a `RequestStop()`, and `Running()`. The layout work presumably runs off the event loop and reports back to it. A stop therefore has to throw away the partial result rather than apply it. Applying a half-arranged layout and pushing an undo entry for it would let the user undo it, but it would surprise them. Discarding keeps the document snapshot identical and the undo stack empty, which is simpler to reason about.

While an arrange is running, the arrange action must be disabled so a second one cannot start. It must be enabled again once the run ends. The status text on stop should read "Arrange stopped; the picture is unchanged".

The test starts the command and checks two things right away: the stop button is visible to the status bar and the action is disabled. It then requests a stop and pumps events until `Running()` is false, with a 60-second cap. After that it checks four things: the snapshot equals the one taken before, `canUndo()` is false, the exact status message is shown, and the action is enabled again.